Every atomic_write pays for a second disk sync on the folder after the rename, even for scan output that a rerun rebuilds anyway. Callers writing such files need a way to skip that sync while still never leaving a half-written file, and existing callers must behave as before.

Today atomic_write writes a unique temporary file in the target's folder, syncs it, renames it over the target, and then opens the folder and syncs it so the rename itself survives a crash. For the JSON data files that _write_json produces, that last sync costs a second flush per write and buys little. Skipping it still leaves either the old or the new content whole after a crash; at worst the new name is lost, and a rerun of the scan rebuilds the file.

I want an explicit choice at the call site rather than a bare bool, so I add a small enum, FolderSync with sync and skip, as a defaulted parameter. Existing callers keep the full sync without edits. In the implementation, the skip check goes right after a successful rename, so any temp-file cleanup on earlier failures is unaffected. _write_json passes skip, with a comment explaining why. A test should check that content lands whole under both options and that the default still reaches the folder sync.